Tamil copied from a web page or another program is Unicode, and pasting it into the editor turns each letter into question marks. There is also no way to get the typed text out as Unicode. Users need two things. Pasted Unicode Tamil should arrive as readable Tamil. The document, or the current selection, should be copyable to the clipboard and exportable to a .txt file as Unicode Tamil, so that other programs can read it.

Today menPaste_Click runs the clipboard text through codec::fitForBox, and so does TextBox::insertFromMimeData. The box only holds the single-byte Bamini codes, so anything outside that range, including every Tamil character, becomes "?". The existing paste test pins exactly that: "க" becomes "?". The fix is to recognise Tamil in the pasted UTF-8 and convert it to Bamini codes before it reaches the box. Text without Tamil keeps the old fitForBox path. I want that decision in one place, a static on TextBox, so that the menu paste and drag-and-drop/Ctrl+V cannot drift apart. I will also need a converter in both directions covering every syllable cell. Its edge cases include ஸ்ரீ as "=" and cells Bamini draws with another syllable's glyph.

For the way out, I add a Copy Unicode handler and an Export handler. Copy takes the selection through codec::fromBoxText, or the whole of documentBytes when nothing is selected, converts it, and sets the clipboard. The document model gets an ExportUnicode that offers the file name with .txt instead of .tam and appends .txt when missing. It must not clear DocumentChanged, and on a write failure it warns with the path. Both handlers end with focusText. The tests pin a Tamil paste, copy with and without a selection, the exported file's contents, cancelling without a message, and a failed write. The old paste test moves to non-Tamil characters.